The byte-form tests for media times, sample buffers and format descriptions are hard to read and weak where they fail. The same facts are spread over several small tests. Some checks report only "expected true". The fragment test walks the bytes by hand with varint offsets instead of stating the expected output. The broken-frame cases use captured state and heavy function wrappers. I want these tests to state each expected byte form in full and to print a useful difference when one fails. Coverage of the cases they check today must stay the same.

Today the file covers these forms in three separate tests. One covers the time form, one covers the format description and one covers the sample buffer pack. The helpers build their values step by step: `plainDescription` creates the object and then assigns width and height, and `smallFrame` assigns its fields one at a time. The description test compares the JPEG header prefix with `std::equal` inside `EXPECT_TRUE`, so a mismatch prints nothing useful. It then decodes the Cod extensions, checks the count, and checks each key in a loop. The expected bytes of the plain 4×2 description are spelled out twice, once in `smallFrameBytes` and once in the description test, both through `emptyExtensions`.

I'll give that description its own helper, `plainDescriptionBytes`. It holds the subtype, the size and the empty Cod record, and `smallFrameBytes` builds on it. Then the three facts fit in one `ByteForms` test with a comment on each form. For the JPEG description I'll compare the header as a `Bytes` prefix against `head`, which gives a readable diff. I'll build the expected extensions map by running `binaryPropertyList` over `description->extensions` and compare the decoded map whole. That one comparison covers both the size and the content, and it also catches extra or missing keys. The per-key loop alone could miss extra keys.

The fragment test currently reads the two length varints back with `readVarint` and checks the offsets. It slices out the sample, then compares the compressed mask and also decompresses it again. It is simpler to build the expected output directly: header, the mask byte 1, the sample length and compressed mask length written with `appendVarint`, the sample, and the compressed mask. Then one `EXPECT_EQ` compares it with `serialize()`. This drops the LZ4 round-trip check from this test. Before dropping it I should confirm that `decompressAppleLz4` is tested elsewhere. If it isn't, it belongs in the compression tests rather than here. The case without the mask stays as it is.

In the broken-frame table, the entries are `std::function` objects, and one lambda captures `badName` by reference. If that description is built inside the lambda instead, every entry is captureless. Then a plain function-pointer type works and `<functional>` can go; `<map>` must be included explicitly because the helpers use it directly. The broken fragments get the same treatment. I want to keep the breakages exactly equivalent. Setting `presentationTime.value = -5` on a time of {300, 60} gives {-5, 60}, which matches the old case. Setting `duration.timescale = -1` on {1, 60} gives {1, -1}. The bad-name description still has width 4, height 2 and an invalid UTF-8 "Name" value.

Designated initializers need C++20, and the designators must follow declaration order. So I need to confirm that `FormatDescription` declares width, height and then extensions. I also need to confirm that `SampleBufferData` declares duration, presentationTime, formatDescription and then data. If a member is missing from the list, it must have a sensible default.

The tests should still pin down the exact bytes of each form. They should also check that each broken frame throws `MediaError` on its own and inside a fragment, both with and without the mask. Each broken fragment should throw too. No expected byte value changes, so any failure after the rewrite means I made a mistake in the rewrite, not that the format changed.